When pursa_connect or pursa_disconnect is called without a log callback, its progress lines are silently dropped. A user waiting for approval sees nothing. Without a callback, those lines should go to the process-wide progress log so the wait stays visible.

Today the connect code sends every log line through a small helper, write_log, in its source file. The helper calls the caller's function when one is set and otherwise does nothing. ConnectOptions::log defaults to empty, and pursa_disconnect's log parameter defaults to {}. A caller using the defaults therefore gets no "Waiting for Pursa to approve this app..." line and no disconnect line. I want the empty case to fall back to core::log_progress. Changing the helper covers every call site at once, so I don't need to touch each message or give the defaults a non-empty lambda. A default lambda would also hide the fallback from anyone reading the header.

That source file needs core/log.h. The header comments on ConnectOptions::log and pursa_disconnect should say where lines go when the callback is empty. An explicitly set callback still receives everything, and core::log_progress then sees nothing. A test should pin both paths: a supplied callback gets the lines, and with none set the progress log receives them.